The tests and game code reach straight into the physics shapes' data members, such as the polygon's vertex count and vertex array and the circle's radius and centre. The physics shapes are now meant to hide that state behind accessors. Callers should read it through the shapes' public interface so the library can keep its internals private.

The GameModel test for tile collision polygons reads the polygon shape's m_vertexCount and m_vertices directly. It checks that each shape has 3 vertices. It computes twice the signed area to confirm the winding is counter-clockwise, with a value of 3.1 squared. It also checks that the second vertex of shape 4 has x equal to 3.1. Once the shape's fields are hidden, this no longer compiles. I switch it to getVertexCount() and getVertices() and keep the assertions and tolerances exactly as they are, so the test still pins down scaling and counter-clockwise ordering.

The same swap is probably needed in every other place that touches the raw members. That includes the SpriteReader, Scene and BodyOps tests, Actor::shapesDiffer, and any circle or edge accessors for radius, local position and the edge vertices. Anything that writes the static continuous-physics switch also probably has to go through the world instead. I want no behaviour change here, only read access moved onto the public interface. The existing tests staying green is the evidence I need.